Changing an option in the options box does not persist right away. If the game crashes or is killed while the box is still open, the change is lost. Setting changes should be kept as soon as they are made, not only when the box closes.

Right now DrawAndUseRow runs row.use once the row is used and BoxLatchesFree allows it. For rows flagged clicks, it then sets m_optKeyLatch and m_optTouchLatch and calls Click. Nothing on that path saves anything. Going by the task, saving probably happens only when the box closes, so any change is exposed until then. The clicks flag already marks exactly the rows that change a setting, so I can call app.p_Save() on the same path, right after Click. I'll rename the flag to changesSetting so the name says what it means. Saving on each change is cheap because it happens once per use, gated by the latches, and not every frame.

Rows without the flag, such as the credits row, still save nothing. Every OptionRow initializer that names the field has to use the new name, and it's worth checking that the close-time save does no harm running again. A test should change one setting, end the game without closing the box, and check that the value persists.